Brokers can currently be authenticated only with a username and password or with an email and password, and logout works only for the username/password method. Some brokers issue API tokens instead of passwords, and today they cannot be used through the shared authenticate and logout entry points: passing any other method raises "Unsupported authentication method" or "Unsupported logout method". A token-based option is wanted, exposed on AuthenticationMethods with the value "token". It should work for both login and logout, so callers can authenticate against token-based brokers and later log out the same way.

Right now `authenticate` resolves the broker and checks `auth_method` against `USERNAME_PASSWORD` and `EMAIL_PASSWORD` with `is_method`. It forwards `c.kwargs` to the matching `authenticate_with_*` method on the broker and calls `raise_unsupported` for anything else. `logout` is built differently. It checks only for a non-match with `USERNAME_PASSWORD`, raises if there is one, and otherwise falls through to an unconditional `logout_with_username_password` call. The `AuthenticationMethods` class body assigns only the two password-based members. The Python reference in the header comment has the same two branches. I want the C++ and the comment to stay in step.

For authentication, the straightforward move is one more `else if` branch for `TOKEN` that calls `authenticate_with_token` with the kwargs. For logout, I could slot a second negative check into the existing guard, but the guard-then-fall-through shape stops working once there are two valid methods. So I'm turning `logout` into the same positive if/else-if/else chain that `authenticate` uses: `USERNAME_PASSWORD` goes to `logout_with_username_password`, `TOKEN` goes to `logout_with_token`, and everything else goes to `raise_unsupported` with the same "Unsupported logout method: " prefix. Email/password logout is still unsupported, and I'm leaving that exactly as it is. The enum gets a `TOKEN` member with the value "token", assigned in `module_body` next to the other two. The header comment gets the matching Python branches.

One thing I can't confirm from this file is whether the broker classes actually define `authenticate_with_token` and `logout_with_token`. Dispatch here is by method name through `call_with_kwargs`, so a broker without those methods would probably fail at call time rather than at import. The broker implementations probably need those methods added or checked. Whatever kwargs the token path needs, such as the token itself, are passed straight through, and this layer doesn't validate them.

Tests should check three things. `AuthenticationMethods.TOKEN` has the value "token". `authenticate` with `TOKEN` calls `authenticate_with_token` with the given kwargs and returns the broker. `logout` with `TOKEN` calls `logout_with_token`. They should also confirm that username/password logout still reaches `logout_with_username_password`, and that `EMAIL_PASSWORD` passed to `logout` still raises with the unsupported-logout message. That last case guards the restructured branching.